The test helper that gives an object a mesh can only build a single triangle list. There is no way to give a test object a triangle strip, so strip handling in the engine cannot be covered by the same kind of small tests that already exist for triangle lists. I want test objects to be able to carry a one-group strip mesh, with an easy way to turn an existing rectangle into one, and existing tests should keep working unchanged.

Today attachTriangles allocates one primitive group, stamps its flags with ZN_PRIM_TRIANGLES shifted by ZN_GROUP_TYPE_SHIFT, copies the corners into freshly allocated vertices and then marks the object as having a mesh with groupCount 1 and triangleListGroups 1. The primitive type is fixed in two places: the group flags and the object's per-type group counter. A strip can't be expressed without touching both.

Rather than writing a second near-identical helper, I'll give attachTriangles a type parameter defaulting to ZN_PRIM_TRIANGLES, so every current caller keeps its behaviour. The type goes into the group flags, and the object counters follow it: triangleListGroups is 1 only for triangles, stripGroups is 1 only for ZN_PRIM_STRIP. Both are assigned explicitly, so neither counter keeps a stale value. Any other type would leave both counters at zero. That is fine for now, though any code that sums these counters against groupCount probably needs a look. The comment should say the corners are either a triangle list or a strip.

Tests mostly build rectangles through quad(), which yields two triangles as six corners. For strips I'll add a small converter that picks the four distinct corners in strip order. Judging by the indices it needs, quad puts a, b, c first and d at index 5, so the strip order a, b, d, c comes from indices 0, 1, 5, 2. I should check against quad that index 5 really is d. A test should pin down that a strip rectangle renders or culls the same as its triangle-list counterpart, including which side counts as the front.